Status bars cannot show the long hint of whatever control the mouse is over, which is the usual way an application explains its buttons and menu items at the bottom of the window. Add a published AutoHint option. When it is on, the status bar shows the application's current long hint. A simple bar shows it as its text. A bar with panels shows it in the first panel and leaves the other panels alone. Bars with the option off keep their own text. If the application has an OnHint handler, that handler receives the hint instead.

Right now TStatusBar has no hook into the application hint. SetSimpleText invalidates only when SimplePanel_ is on. Paint draws SimpleText_ in the whole-bar cell only under SimplePanel_, and draws an empty string when the bar merely has no panels. On the application side, Hint_ is set only in ActivateHint, and OnHint fires there too, so nothing is told about a change while no hint window pops up. The application work belongs in another file. There, SetHint stores the long hint on every mouse move outside design time, calls OnHint if one is set, and otherwise broadcasts CM_APPHINT to each form. That is the message the bar has to react to.

I override WndProc and act on CM_APPHINT only when AutoHint_ is set and Application exists. If SimplePanel_ is on or there are no panels, the hint goes through SetSimpleText. Otherwise it goes into Panels_->Items(0). I return without touching Result, so the broadcast continues and every AutoHint bar on the form gets the text. Because a panel-less bar now shows its hint, Paint has to draw SimpleText_ whenever it draws the whole-bar cell, and SetSimpleText must invalidate in that case as well. I considered having the application search forms for status bars directly. I prefer a message, because it keeps the application layer free of control types, so I include Forms.h only for Application. AutoHint is published with a default of false.

The test should cover several cases. A simple bar and a two-panel bar both get the long part of a "short|long" hint, and the second panel is left unchanged. A non-AutoHint bar keeps its text. A hint without a bar is used whole. A control with no hint clears the text. With OnHint set, the handler fires once and the bars are not updated.